Several test files have drifted out of the project's formatting conventions. Includes are out of alphabetical order, and some headers appear more than once. Long calls are wrapped in inconsistent ways, trailing comments line up unevenly, and closing namespace comments use a different spacing from the rest. The pickups-and-blocks test file is one of them. It needs to come back to the conventions with no change in behaviour, so that later formatting passes produce no noise and real edits stay easy to review.

In the pickups-and-blocks test file, the include block lists object_ids, the headless host header, platform/platform.h and title_kit ahead of kernel/collision.h. Those four seem to have been appended to the top of the list at some point. game_flow also sits after item_animation. Elsewhere the file is mostly in order. One MenuScripts constructor call packs its nested KeyStep lists onto a line wider than the rest of the file. The comment after EXPECT_EQ(s->floor, 0) is pushed right to line up with the comment two lines above. Both closing namespace comments use two spaces before the slashes, while trailing comments in the file use three, as in "// raised to meet the ceiling" and "// the wall ahead".

No logic is wrong here. The problem is inconsistency, and it matters because any automated formatting run would otherwise mix these corrections into unrelated changes. The same kind of drift shows up in the logic, playthrough and game-flow tests: duplicate savegame and cd_audio includes, misordered platform headers, and over-aligned comments. So I am treating this as one formatting pass across the test files rather than a fix to a single file.

I will apply the formatter's rules rather than hand-tune each spot. Includes become one alphabetical block. Every header now in the file stays, and none is dropped. Leaving them in their own groups was an option, but the file already uses a single sorted block for everything else, so merging is the smaller step and matches how the other files are being fixed. The long constructor call breaks after its opening parenthesis, with both inner lists continued at one indent. The lone trailing comment stops aligning with the comment two lines above and takes the standard three-space gap. The namespace closers take that same three-space form.

Edge cases are few. Reordering includes could expose a header that quietly depended on an earlier include. So I have to confirm that these headers still compile in sorted order, and in particular that the headless and title_kit headers don't rely on collision or game_flow coming first. Content must not change: the KeyStep sequence, the keys, counts and durations inside it, and the EXPECT values stay exactly as they are. The existing tests are the check. They should build and pass without modification, and running the formatter over the file afterwards should report no further changes.